The selection and focus rules, and the code around them, still use the names of the window's widgets. The lists are called ListBox1, ListBox2 and "uninstalled". The toolbar presets share their do…Buttons names with the window's slots, and the current list is "theBox". Nobody reading the rules can tell which list is the shipped themes, which is the user's themes, and which is a folder the user opened. The "uninstalled" flag even contradicts the comment beside it. I want these names to say what each list is and what each preset is for. Behaviour must stay exactly the same.

The rules layer decides what a selection or a focus change does to the toolbar, the canvas, the editor and the install button. It is pure logic, returning SelectionOutcome and FocusOutcome, yet its vocabulary comes straight from the form. listBox1Change handles the shipped themes. listBox2Change and uninstalledListChange both forward to editableListChange with a bool called uninstalled. The comment above that function already speaks of "the themes of an opened folder". The enum ThemeListId has the values ListBox1, ListBox2 and UninstalledList. focusChange takes a ThemeListId called theBox. ToolbarEnabling::doTextButtons, doImageButtons and doOtherButtons have the same names as the MainWindow slots that apply them, so the preset and its caller look like the same thing.

I want the rules named by role. The enum becomes ThemeList with the values Shipped, User, OpenedFolder and None. The three entry points become shippedSelection, userSelection and openedFolderSelection, with editableSelection as their shared worker. Its flag becomes openedFolder, so that "if (openedFolder)" reads the way the comment describes it. The toolbar presets become forTextFile, forPicture and forOtherItem, which name what was selected rather than the act of setting buttons. In focusChange, theBox becomes currentList, and FocusOutcome's field of the same name follows, so the window reads out.currentList.

I am deliberately not renaming the widgets themselves: ListBox1, ListBox2, uninstalledList, the MainWindow slots doTextButtons and the others, and m_context.globals->theBox. Renaming them would spread into the form and into every piece of code that touches those members. MainWindow already maps widgets to the enum in idOf and listOf, so the form names stay at that boundary and the rules see only roles. A rename could be done later, separately, if it is wanted at all.

Nothing about behaviour should move. Every condition keeps its exact shape: the duplicate button still follows "openedFolder || row.isTheme()". The picture preset is still merged when "!openedFolder || row.exists". Install is still gated by installAllowed against the application data folder. One thing to watch is the int round-trip in the tests. They store int(l.list) in a data column and cast it back with ThemeList(list). That works whatever the enumerator order, since both casts use the same enum. I keep the same order when renaming. ThemeRefresh::UninstalledList, returned by duplicateTheme for the opened folder, also becomes ThemeRefresh::OpenedFolder. Whatever switches on ThemeRefresh needs that name updated, and probably a look.

The ripple goes beyond this file. The declarations in the rules header change, and probably the ToolbarEnabling header too. MainWindow's idOf, listOf, readSelection, eventFilter, listFocusChange and the change slots switch to the new calls. duplicateTheme's signature and switch change. Every remaining use of ThemeListId has to be found. Because the enum is scoped, the compiler will catch any stragglers.

The tests should pin down that the renamed entry points behave exactly as before. I rename userThemesSelection's call to userSelection, the opened-folder test pair and its call to openedFolderSelection, and shippedThemesSelection's call to shippedSelection. I leave their expected data untouched. In duplicateFollowsListAndRow, the row tag "uninstalled" becomes "opened folder", and everyRow is still true for every list except User. With unchanged expectations, any difference in the results would point to a slip in the rename.